The vertex-streaming benchmarks do not cover two costs that now matter. The first is smooth normals at a single point shared by very many triangles. Examples are copies of one triangle, or the apex of a cone whose normals lie further apart than the smoothing angle. The second is switching on the compact store's neighbour information on one thread and on two. The streaming and cached-preparation benchmarks also report only one kind of time. That hides whether work moved onto several threads and what it cost in total CPU. Benchmarks are wanted for both cases, and the threaded ones should report wall time and process CPU time side by side.

The benchmark file streams flat, smooth and cached normals over grid meshes of 999698 and 9999392 triangles, in PN and PNC layouts, against a memcpy baseline. CachedPreparation already sets a thread count through tbb::global_control and uses real time. FlatPN, SmoothPN, CachedPN and SmoothPNC use the default timing. If streaming spreads work over threads, CPU time alone tells nothing useful about throughput, and wall time alone hides the extra CPU. So I want a small Timing helper that applies UseRealTime and MeasureProcessCPUTime. I will attach it to those four, and add MeasureProcessCPUTime to CachedPreparation.

Grid meshes have low vertex valence, so they never exercise a point with thousands of triangles around it. The smooth-normal code probably has a special path for such points: a row of normals, their sum, and a cone that bounds them. When the cone fits inside the smoothing angle, a corner takes the sum in O(1). Otherwise it falls back to adding up the row. I need both cases. Copies of one triangle have identical normals, so that is the fast case. A cone of triangles around an apex high above a wide rim has normals that spread far apart, so that is the fallback. LargeFanPN takes a count, a cone flag and a hybrid state. It builds the mesh with KStlBuilder, then streams smooth normals in ChunkVertices pieces into a buffer sized by GetVertexCountUpperBound. I set the count to 20000 so the fallback cost is visible without the run becoming unbearable. The state argument is cast to KStlHybridState, with values 0 and 1 as CachedPreparation uses.

For the cone, the apex sits at z 1000000 and the rim at radius 1000000 in the plane z 0. The rim points are rounded with std::lround and cast to Coordinate, which needs cmath. The last triangle wraps to rim[0] through the modulo. With 20000 rim points the rounded coordinates stay distinct at that radius, so no triangle degenerates. The benchmark calls Reset before each pass and CleanUp after the loop. ClobberMemory keeps the writes from being discarded. Items are iterations times the triangle count.

NeighbourInfo measures EnableNeighbourInfo(true) on the compact grid store. The thread count comes from global_control, set to 1 or 2. Disabling the information again happens between PauseTiming and ResumeTiming, so each iteration builds it fresh and only the build is counted. This only works if EnableNeighbourInfo(true) actually rebuilds after being switched off. Since it runs on threads, it uses real time plus process CPU time directly rather than the Timing helper. The helper is meant for the streaming group, but the two amount to the same thing. GridMesh is requested with KStlHybridState::Compact so that GetStlCompact returns a store. That pointer is dereferenced, so it must not be null for that state, which is worth checking.

I also split the one-line MemcpyPN and MemcpyPNC into block bodies. That is formatting only.

These are benchmarks, so the correctness side belongs to the tests. They should pin down that the large-fan path gives the sum bit for bit for copies and for cones, including fans larger and smaller than the fan threshold. They should also check that a large neighbour-info build run by several threads gives each vertex a sorted list of its triangles, each listed once, with each triangle's own normal. The benchmark only needs to build, stream without overrunning the buffer, and report sensible counters.